Today a tool call can only be checked by running it: arguments are parsed, the name is resolved, defaults are filled and the sandbox policy is consulted, and then the operation runs straight away. Callers need a way to learn whether a call is valid, and to see its resolved tool type and final arguments, without executing anything. The outcome of running a call must stay exactly as it is now.

Right now execute_tool_call does everything in one pass. It parses call.function.arguments, resolves the name (a built-in name through built_in_type first, otherwise a lookup in the SkillToolMap, whose defaults are merged in), asks policy.validate, and then calls run_operation. Because the checking and the running are fused, nothing can get the validated tool type and arguments without also triggering the side effect. I plan to move everything up to and including the policy check into prepare_tool_call, which returns a small PreparedCall holding the tool type and the merged arguments. It reads nothing but its inputs and performs no operation. execute_tool_call then becomes "prepare, then run_operation", so its error order (bad JSON, unknown name, policy refusal, unknown type, the operation's own failure) is unchanged.

Another option is a boolean dry-run flag on execute_tool_call, but a flag would still give back only a string and would hide the prepared arguments. A separate function with a typed result is cleaner. The header needs the struct and updated comments. Preparation stops before run_operation, so an unknown tool type is reported only when the call runs. Tests should check that prepare returns the built-in type for built-in names and a skill's merged defaults for skill tools. They should also check the error order: bad JSON, then unknown name, then policy refusal. Finally, they should confirm that execute still gives the same results as before.